Screen-state objects expose their list phase to QML as a free-form string ("loading", "error", "list", and in some places "empty" or "ready"). The allowed values live only in comments, so a typo in QML or C++ fails silently. The phase should be a typed value that QML can check.

Today AddonsScreenState publishes phase as a QString. A comment says it takes "loading", "error" or "list", and QML compares it against literal strings. The same pattern is repeated in CardListState, NotificationsSheetModel, BillingScreenState, PlansScreenState, RecordingDetailState, TtsScreenState, DashboardScreen, WalletScreenState and HistoryPageState. The value sets drift between them: some include "empty", and RecordingDetailState uses "ready". Nothing enforces any of them. I am moving every one of these properties to a shared listphase::Phase enum, declared in core/providers/list_phase.h, and keeping the NOTIFY signals and getter names as they are.

One shared enum is better than a per-class one because the states mean the same thing everywhere, and QML can then use a single set of names. The enum probably needs to be registered with Q_ENUM_NS or similar so QML can see it. Each .cpp getter has to change its return type. The QML files that compare against strings must be updated to the enum values. RecordingDetailState's "ready" has to map onto an existing member or get one of its own; that still needs a look. Tests should check that each getter returns the expected enum value for the loading, error, empty and list cases.